When the first vault is opened, the window sits on the "no vault" empty state until every note has been read. With a large folder this looks as if nothing is happening. While the folder loads, the window should show which folder is opening and that work is in progress. The empty state should be kept for when there really is no vault.

Today startOpen sets openRunning_ and posts the read to the worker. The views can only learn "something is loading" through isLoading(), which has no folder attached and fires no change of its own. So the detail column and the title have nothing to name, and they keep showing the empty state. I'll keep the normalised root in the model as an optional path. It is set through the same set(Field::opening, …) mechanism, so observers get a Field::opening notification. It is cleared in both places where openRunning_ drops: the failure path inside the worker callback, and finishOpen. Clearing it inside the existing Batch groups it with the rest of the switch. I prefer this to reusing openRunning_, because the UI needs the path itself, and reloads should not trigger an "Opening…" display.

Outside the model, the detail column needs an "opening" page with a spinner that shows only when no note is selected. The subtitle should prefer the opening folder's name only while no vault is loaded yet. The sidebar should also react to Field::opening. A test should record, at each opening change, the page, subtitle and spinner state. It should see "opening" with the spinner running, then "note" with the spinner still.